The similar-block ranking benchmark only measures a 10-second selection in the middle of an hour of audio. That case is cheap, so it tells us nothing about how ranking behaves when the selection gets long. We need the benchmark to also cover a half-hour selection and a full-hour selection. That way, slow cases stay visible and any work to speed up ranking can be measured where it matters.

BM_RankSimilarBlocks builds a one-hour mono track once. It then calls RankSimilarBlocks with a hard-coded 10 * kRate selection and TotalFrames() / 2 as the start, followed by FindNextMatch from the midpoint, and it runs three iterations. Every candidate block is walked against the selection, so the cost grows with the selection's length. It grows most when about half the candidates can cover the whole selection before the track runs out. At half an hour, each candidate in the first half walks the whole selection, which makes it the costliest case. At a full hour, only the first candidate fits. The rest end early, or would end early once ranking stops walking candidates that cannot reach the selection's end.

I'll make the selection length the benchmark argument, in seconds, and run it with 10, 1800 and 3600. Keeping the start fixed at the midpoint would push a long selection past the end of the track, so I'll centre it at (TotalFrames() - selection) / 2. That needs std::max with 0, because the selection can be as long as the track, and therefore an include of <algorithm>. I'm dropping to a single iteration because the long cases probably take seconds each. The FindNextMatch cursor stays at the midpoint. The comment should say why half an hour is the worst case. Correctness for long selections belongs to the ranking tests, not here.